A program that ends while a Stable Diffusion component is still alive should exit cleanly, but today it does not always. If the component sits in a static that exit destroys while its worker is still converting a large result, the conversion can split work onto the shared pixel threads after exit has already torn them down, and the process crashes. A component that was simply leaked, with its worker idle, must also not hang exit. Programs often keep components in globals or leak them on shutdown, so exit has to cope with both without crashing or stalling.

Right now `Pool()` keeps the pixel pool in a function-local static `unique_ptr`. The pool is only created the first time work is split, and a small result is not split. So in an ordinary program the component, kept in a static, is often built before the pool. Exit destroys statics in reverse order, which means the pool is destroyed and freed first. Only after that does the component's destructor run and wait on its worker. If that worker is converting a large image at that moment, it calls into a freed `TPixelPool` and touches its slots, threads and `FBusy`. That is the crash.

Creating the pool eagerly would only move the ordering problem somewhere else. Leaving its threads running at exit is not acceptable either. So I separate the two jobs. The pool object is allocated once and never freed, so a late caller always has valid memory. A separate static closer, constructed right after it, joins the workers at exit. Its destructor calls a new `Close()`, which the pool's destructor also uses. `Close()` has to be idempotent, so it checks an `FClosed` flag first. It then spins until it can take `FBusy`, which means no split is in flight, and it never releases `FBusy` after that. It then sets `FStop`, posts every slot and joins the workers. From then on, any `Run` finds the pool held and its caller does the work alone. I still need to check that `Run` really falls back that way when `FBusy` is taken, rather than waiting on it.

Edge cases. A split that is running when exit reaches the closer must finish before the workers stop, and the spin on `FBusy` handles that. A split that starts after close must not block, and the held flag handles that too. A leaked component with an idle worker must not make exit wait on anything. A leaked component with a busy worker is outside what I can promise. Its library call keeps running while exit tears down the library's own statics, and I will say so in the test comment instead of claiming to cover it.

The test runs three death-test cases with `EXPECT_EXIT` under the threadsafe style, and each expects exit code 7 from `std::exit`, so the file needs `<cstdlib>`. Before the component under test is made, a warm-up component generates once so the fake's statics exist first. For the busy case I queue three requests for a 4096×4096 result so the work is split. A static guard is made after the pixel threads, so exit destroys it before the pool's closer. Its destructor sleeps in 1 ms steps, up to 5000 times, until the fake's hook reports a `GenerateImage` after arming. That holds exit until the next result is being converted, so closing the pool overlaps a live conversion.

What the test must pin down is that each case exits with code 7, meaning no crash and no hang. For the idle cases, the worker must have drained before exit.